A table opened through a remote server also needs the header of its BLOB file, not only that of its data file and index file. Today the blob file has no way to take the server's copy of that header. As a result, a remote table's BLOB block size and related settings cannot be set up from what the server sends.

Today the blob file class offers GetBlockSize and SetBlockSize, plus the cipher accessors. Nothing takes a table-info block from a server. The data file and index file are getting their own UnpackStaticTableInfo entry points, with the implementations living in remote/tableinfo.cpp. TDataTable gains a matching entry that drives the three kinds of file. So the blob file needs the same kind of member, taking a TUnpackBuffer and the BLOB block size.

I keep the body out of the blob file's own source and declare it with a forward declaration of TUnpackBuffer. That way the header does not pull in the remote request code, which matches what the index and data headers do. I could have the table call SetBlockSize directly instead. But then the header parsing would be split between the table and the blob file, and the other two kinds would use a different pattern. The block size passed in probably needs checking with IsValidBlobBlockSize in the implementation, which still needs a look. A test should open a remote table that has BLOBs and check that GetBlockSize matches the server's value.